The fuzz target that writes a template, an alphabet and a game file and then reads the game's texts back no longer fits how the program works. The parse cache now reuses a parse only while a file's bytes are unchanged, and the save planner now takes a set of entry edits plus the entry count the user was shown. The harness still fakes file timestamps, demands a new parse on every reload, and calls the planner the old way. It should check the cache's real promise, drive the planner as a full save would, and confirm a stale entry count is refused.

Today writeFile keeps a static timestamp and, after each write, pushes the file's modification time one second past the last one. That exists because the cache used to key on size and mtime, and two equal-length inputs written within one clock tick could be mistaken for each other. requireFreshParse then loads the ini and demands that the result is non-null and differs from the previously held pointer, on every run. Holding the previous shared_ptr is what keeps a new parse from landing at the same address.

The cache now decides by content: a parse is handed back only while the bytes are the same. So the timestamp trick no longer matters, and the "always a new pointer" requirement is wrong. When libFuzzer feeds two inputs whose template or alphabet text happens to be identical, a correct cache returns the same parse and the harness would abort. I drop the stamping and the chrono include, and make writeFile a plain write that closes the stream before checking it, so a failure to flush on close is caught too.

For the cache check I keep, per file, the bytes last written together with the parse returned for them. The requirement becomes an equivalence: the new pointer equals the held one exactly when there was a held parse and the bytes match. That pins both directions — new bytes must yield a new parse, and identical bytes must yield the same one — instead of only the first. The first run has no held parse, so the right-hand side is false and any non-null result passes. Still holding the old parse keeps the address argument intact.

The planner's interface has changed. It no longer takes one padded string per entry and the game's size; it takes edits naming an entry index and its text, and the number of entries the caller believes the template has. I build one edit per entry with padToLimit applied to what was read, which is what saving everything would plan, and pass the template's own entry count. The codepage header probably has to be included for the new types or padToLimit; that needs a look. Because the game size is no longer an argument, the check that each write's end lies within gameBytes goes away. I keep the checks that offsets match entries and that each write fits its entry's length, and cast the entry offset to uint64 for the comparison since the two offset types probably differ now.

I add one new assertion: planning the same edits with the entry count plus one must return nothing. This is the situation the count parameter guards against, a template whose entries changed between showing and saving. I pick plus one rather than minus one because minus one underflows when a template has no entries, and plus one can never be confused with the true count.

What the harness then pins down: the cache's identity follows content exactly, a full save's plan lines up one write per entry with each write at its entry's offset and within its length, and a mismatched entry count is refused. Whether the planner itself still bounds writes against the game file's size is worth a separate look, since this harness no longer checks it.